A part that carries only sound, with no pictures, is placed in the movie by guesswork today: where the parts' sound is expected to go on, or else where the part before stopped. Its place is therefore known only roughly, and the sound checks that follow use a fixed tick of slack rather than what the time stamps can actually resolve. That can raise faults that are not real, or hide ones that are. Such parts should be placed exactly wherever their own sound packets show where they sit in the movie's sound. The rough placement should remain only when the packets cannot tell. Long sound tracks should also not block a request to stop.

Today `Layout::place` has two paths. A part with pictures goes through `placeByPictures`. Any other part falls into the else branch, which sets `placed.offset` from `lead.expected` when that is finite, else from `cursor.stopped`, else from `origin_`, less the start of the part's first stretch. That is a single double with no error range. The later sound checks are left to add a fixed `kTick` plus rounding and hope that covers it. For a part that really is a cut of the movie's sound, though, the answer is in the packets: its first packets carry the same bytes as the movie's packets at the same place, and both sides stamp them exactly.

So I want a placement by sound that runs before the old rough branch and leaves that branch untouched as the fallback. The rough path should stay in three cases. The first is when the sound line cannot be searched by bytes (`byBytes()` false, such as PCM without places). The second is a made-up file, where the part's `half` or the track's `half` is the empty `ExactTime`. The third is when none of the part's packets is the movie's. It also needs a finite `lead.expected`, since that is what bounds the search.

The search starts in the movie's packets of that track at `lead.expected` less one codec frame and one packet. A cut may repeat a frame, so the part's first packet can lie slightly before where the sound was expected to go on. I find that index with a lower bound on `Packet::from`. For each of the part's first three packets, I look up the first movie packet with its bytes from there using the line's `PacketIndex`. The first hit gives the exact difference d between the two stamps. The offsets span then becomes d minus and plus the sum of the two half ticks, which is half a tick for each stamp compared. Checking only three packets keeps a part whose opening was damaged from scanning far, and it avoids matching silence somewhere far off.

The exact spread now has to feed the checks. The sync allowance changes from a fixed tick to twice `half`. `soundFault` derives its slack from four half ticks plus the width of `placed.offsets`, and it carries the previous part's width as `spread` into the first stretch after a cut and into the end check. Building the byte index over a long PCM track can take a while, so `PacketIndex::fill` should call a poll every 1024 packets. The lines get `stopIfAsked` passed in for that, and the new placement loop polls too.

For the packet-level checks I also want a mapping from each of a part's packets to a movie packet, in order. It uses `byTime` until a first match, then follows consecutive packets. On a mismatch it counts a jump. It then looks for a "played again" case: a run of l part packets equal to the l movie packets before e, followed by e's bytes. l is bounded by the distance to the next packet with the same bytes ahead of e (a drop), by the part's length, and by e itself. If there is no repeat, it takes the drop, and failing that the last earlier match via `lastBefore`. After more than `kMostJumps` jumps it falls back to time. That bound and the 1024-step poll inside the inner loop keep noisy parts from costing quadratic time without a chance to stop.

Tests should cover these cases. A sound-only part cut from the movie should be placed at the exact stamp difference with the expected span. A part repeating one frame at the cut should still match. A PCM part and a made-up file should fall back to the old offset. A part whose first packets are foreign should also fall back. For the mapping, tests should cover a dropped packet, a repeated run, and a part that exceeds the jump limit.